Runtime exceptions are not tested end to end. Two behaviours matter to users of compiled code. A nil-object exception raised a few calls deep must reach a handler further up the stack, and every frame in between must run its cleanup first, innermost first. Runaway recursion must raise a catchable stack-overflow exception instead of crashing the process. Both need tests, and the runtime must actually meet them.

The existing tests here only cover the handler scan, that is, FindHandlerRecord over byte sequences. Nothing exercises a raise travelling through real frames, and nothing covers overflow. The runtime probably has to throw rt::RaisedException from RaiseNilObjectException and from the stack check. Its limit also has to be settable, so that a test can use a small window instead of the real thread stack. I still need to check those entry points in the runtime itself.

For unwinding I model each function's compiled cleanup as a C++ object whose destructor appends a name to a global list. The chain is first, second, third, and third raises. I compare the list to "third", "second", "first" inside the catch block, because that checks the cleanups ran before the handler body, not merely at some point. I also check that the exception is a NilObjectException, and RuntimeLeakGuard makes sure nothing leaks along the way.

For overflow I set a 256 KiB limit measured from a local variable's address and recurse with a 1024-byte volatile frame. The volatile keeps the frame from being optimised away. The addition after the recursive call stops it from becoming a tail call, so each level really uses stack. The depth bound of 100000 only matters if the check is broken, since the real stack would end well before that. After the catch I reset the limit with nullptr and 0, so later tests run without it. The test then asserts that the caught exception is a StackOverflowException.